The builder now writes the ઍ and ઑ words to a separate candra.txt beside the page files, but the dictionary index still knows only the page files. Its word table lacks those words, and its freshness check never looks at candra.txt, so an edited, added or deleted candra.txt leaves a stale index that is still trusted. The index should hold the candra.txt words after the page words. A change to candra.txt should be reported like a changed page file, by its name. Its size should also count toward whether a missing index is worth mentioning.

Today every part of the index that deals with source files loops over kPageLetters and asks dataSet.pagePath(letter). pageStamps records one PageStamp per letter. encodePageStamps writes a 32-byte StampRecord whose key is a single char letter. readPageWords reads only the page files. changedPageFile checks that the PAGE section holds exactly kPageLetters.size() records in letter order, and it names a changed file through pageFileName. The Missing branch of indexNotice adds up only page file sizes against kIndexWorthwhileBytes. candra.txt has no letter, so none of these loops reach it.

A fake letter for candra.txt would be the smallest edit, but pagePath and pageFileName would then map it to a page file name it does not have. I would rather have one ordered list of file names that every loop uses: the page files in kPageLetters order, then kCandraFileName. A local wordFileNames builds that list once. readPageWords, pageStamps, changedPageFile and indexNotice all iterate it and resolve paths with dataSet.path(name). Because one list feeds both the word table and the stamps, the order in which words are read and the order of the stamps cannot drift apart. changedPageFile can also just return names[i].

The stamp record then has to carry a name instead of a letter. I'll give StampRecord a zero-padded char name[16] and widen the padding to 7 bytes, so size and the later 8-byte fields stay aligned. The record grows to 48 bytes, and the static_assert must say so. In encodePageStamps a name of 16 bytes or more throws an IndexError, which guarantees a terminating zero. On reading, the name is compared through strnlen bounded by the field, so a corrupt record with no zero cannot run past it. A name that does not match the expected list gets the same "out of order" error as a letter did before.

Edge cases. A data set with no candra.txt, such as an older or small one, must still work. readPageWords already skips a file whose unreadable reason is "File not found", and pageStamps records it as not present and leaves its hash at 0, so nothing extra is needed. An index written in the old format has a PAGE section whose length no longer equals names.size() times 48. It is probably rejected as not listing every file, and so treated as needing a rebuild rather than misread. Whether the header's version should also be bumped so that this case gets a clearer message still needs a look. The existing error texts keep saying "page file", which is a little loose now but still clear enough.

Elsewhere, kCandraFileName has to come from somewhere, so I include core/lexicon.h. The builder already writes candra.txt and lists it among the data set files, so writeDictionaryIndex, through dictionaryIndexOf, will pick it up. I should probably also check that whatever looks up words in the index does not assume that every word belongs to a page letter.

Tests should pin down several things. An index built from a data set with candra.txt contains its ઍ and ઑ words after the page words. Touching or rewriting candra.txt makes changedPageFile report "candra.txt", while an identical rewrite with the same size and hash does not. Removing candra.txt makes the index stale, and a data set that never had one builds and opens cleanly. An index with 32-byte stamp records is refused. Encoding a stamp whose name has 16 or more characters throws. In indexNotice, candra.txt's size counts toward the threshold.